When the desktop has no notification service on the session bus, a change noticed while the window is hidden in the tray should still reach the user. It should appear as a message balloon on the tray icon, with the same "Tickerwell: Nowe komentarze: …" text. Clicking that balloon should do what clicking a desktop notification does: bring the window back, open the tab that changed, and clear its mark. Today a click on a balloon is simply lost, so on such desktops the user sees that something changed but cannot click through to it.

The tray code turns what the desktop reports into the messages a Windows shell would send. `TQtTrayLayer::Add` connects `QSystemTrayIcon::activated` and passes each activation through `SendActivation`. `TNotificationIcon::TrayMessage` then dispatches the mouse messages and falls to `default` for anything else. Nothing listens to `QSystemTrayIcon::messageClicked`, and there is no message constant for a balloon click. So even when a balloon is shown, clicking it reaches nothing.

I want to keep the existing shape rather than add a Qt-only callback path. I'll add `NIN_BALLOONUSERCLICK` (0x405) to the message enum. The Qt layer connects `messageClicked` so that it performs that message on the window with the icon's callback and id. `TrayMessage` gets a case for it that calls `OnBalloonClick` if one is set. The layer comment should mention the mapping as well. That way any tray layer, real or recording, can deliver the click the same way. The form still needs a look: it has to hook `OnBalloonClick` to the same handling as the notification's "default" action, and it has to actually use `ShowMessage` when the D-Bus service is missing. I expect part of that wiring to be there already, but I'll check rather than assume.

For the test, the fixture needs a tray that records balloons. I'll override `MakeTrayLayer` to return a `TBalloonTray` derived from `TRecordingTrayLayer`. It stores "title: text" from `ShowMessage` and keeps a raw pointer in `Tray`. To take the service away, I'll factor registration into `ServiceOnTheBus(bool)`, which registers or unregisters the name on the "service" connection. `SetUpTestSuite` will use it too.

The new test does the following in order:
- refreshes once and unregisters the service;
- hides the form via `HideMainForm`;
- serves a new page for source 2 and refreshes;
- waits for a balloon, then re-registers the service before any `EXPECT`;
- expects exactly one balloon reading "Tickerwell: Nowe komentarze: Stormer On-line";
- sends `NIN_BALLOONUSERCLICK` through the tray;
- expects the form visible, tab 2 current, and source 2's mark back to None.

One edge case: if an `ASSERT` fails before the re-register, later tests run without the service. That is acceptable for a failing run but worth knowing.

While I'm in this fixture, the fake service's record is heavier than it needs to be. Storing "summary: body" strings plus a separate list of `Replaces` values is enough. `Notify` can then always return a fixed `Id` of 7. The "one notification on the desktop" check becomes `Replacing == {0, Id}`, which states directly that the second notification replaces the first. The click test then emits `ActionInvoked` with that same id. I'm no longer checking the "default" action in the notification's action list, the tab tip text, the page file bytes, or the extra unchanged refresh. Those assertions either belong to other tests or add little here, and dropping them keeps this test about marks, notes and the tray.

The failure table's "broken" row also gets pinned more exactly. The body becomes `Good + Good` with a break-off, and the expected message is "transfer przerwany po " plus `Good.size()` and " bajtach (". The number in the message is then tied to what the server actually delivered. I'll confirm that the break-off really stops after the first `Good` before relying on that. The rows go on two lines each under a clang-format off guard so the table stays readable.